When log_dir can't be created, the logs quietly fall back to the INI folder. The supervisor's own files may not follow the same rule, and readers can't tell which folder a supervisor uses. Every host, and this harness too, should use one folder, with the fallback warning shown once.

Today this harness calls PrepareConfig(ini, config, &error). That call creates log_dir or quietly falls back. Then a thread runs RunSupervisor(stop, config, true), and the bool is probably the switch for "service-style log". The folder that gets picked is lost inside PrepareConfig. So the supervisor loop can't know where the log went, and the warning about the fallback has no set place in the log. The loader is changing so that PrepareConfig fills a LogFolder, and so that RunSupervisor takes the directory instead of a bool. Opening the log stops being the loop's job and becomes the host's: the service opens ServiceLog, the console host opens DailyLog.

Here, I hold a mw::LogFolder next to config and pass &logs to PrepareConfig. Before starting the thread I open the log the way the service does, with OpenLog(ServiceLog(config, logs), logs, config). The thread then gets logs.directory. I call OpenLog on the main thread before the supervisor starts, so the log, and the fallback warning as its first line, exist before the loop writes anything. I keep the measurement the same: t0 is taken before the log opens, as it is now. The restart bench gets the same edit, with LogFolder passed to SupervisorThread::Start. A check should confirm that a log_dir that can't be created sends both the log and the state file to the INI folder.